The engine edits device-tree blobs that arrive in update images and accepts any blob that passes libfdt's full check and fits its buffer. libfdt's check and editing routines still go wrong on some blobs: old-format blobs (version below 16, where a node's name is its whole path) and blobs whose reservation map, structure and strings blocks are out of order, overlapping, or whose reservation map has no end before the structure block. Such blobs should be refused up front, both before editing and in the routines that read or set bootargs, id and demura values.

Today `blob_fits` decides whether a blob may be edited by asking for at least a header's worth of room and then calling `fdt_check_full` with the room. After that, `set_bootargs` runs `fdt_open_into`, `fdt_chosen` and `fdt_pack` on the blob in place. The per-field routines `fdt_chosen`, `fdt_get_bootargs`, `fdt_get_id_str` and `fdt_get_demura` only call `fdt_check_header`. That check accepts old versions. `fdt_check_full` also does not hold up on blobs before version 16 when a root name contains no '/'. And libfdt's move and pack logic assumes the blocks come in its own order: reservation map, then structure, then strings. It also assumes the map's terminating entry lies before the structure block. `fdt_check_full` does not enforce that layout, so a blob can pass the check and still be moved or packed wrongly.

I want one predicate in this file that states what the engine accepts before handing a blob to libfdt for editing. The order of checks matters, because each step depends on the one before. First there must be room for a header and the magic must match. The version must be at least 16, and the last compatible version must be no newer than libfdt supports. Total size must lie between the header size and the room. The reservation map must start after the header and be 8-aligned. The structure block must be 4-aligned and must not start before the map. The strings block must not start before the structure block, and it must end within the total size. Only from version 17 does the header carry a structure size, so the "structure ends before strings" check applies only there. Then I walk the reservation map one entry at a time. Every entry must fit before the structure offset, and I stop at an all-zero entry. Only then does `fdt_check_full` run, bounded by totalsize rather than room.

The offsets come from the header as 32-bit values, so I add them in 64-bit arithmetic to keep sums like strings plus size from wrapping. Reading the map words goes through `memcpy` into a big-endian value and `fdt32_to_cpu`, because the blob's alignment in the buffer is not guaranteed. A short helper does this so the loop stays readable.

For the field routines, I could repeat the version test in each one, but a small local `check_header` wrapper is cleaner. It keeps libfdt's header check and adds `-FDT_ERR_BADVERSION` below the minimum, so every caller still prints through `fdt_strerror` unchanged. The minimum belongs in the header as a named constant next to the predicate's declaration, so callers and docs agree. The caller side in the other file then replaces `fdt_check_full` with the predicate, still clamping the room to INT_MAX. It also stops `set_bootargs` from packing a blob that `fdt_open_into` rejected.

Tests should cover each rejection on its own against an otherwise valid blob:
- a version-15 blob
- a last-compatible version beyond what libfdt supports
- totalsize larger than room
- a misaligned map or structure offset
- strings starting before the structure block
- a version-17 structure block running into the strings
- a reservation map with no zero entry before the structure block

A well-formed blob must still pass, and `fdt_get_bootargs` on a version-15 blob must return null.